Undo and the ways out of the program behave unevenly. Ctrl+Z only takes back some commands: opening a file or an import can be undone, but other commands that change channels are not reliably one undo step. Export CSV, Print and Find hand over the grid as it stands, with no table check, while Save, Read and Send check it first. The wanted outcome is two guarantees. Every command that changes channels can be taken back with exactly one Ctrl+Z. Every export, print or search sees checked data, and the user is told what the check changed.

Today the command wrappers offer kCommit, which only commits the grid, and kSnapshot, which commits and keeps the shown bank's undo copy before the command runs. kKeepUndo is described narrowly as "replaces banks as a whole". A snapshot taken up front covers only the bank shown, and it overwrites the undo copy even when the command changes nothing, for example a dialog closed with Cancel. I'll drop kSnapshot and recast kKeepUndo as "the command is one undo step". Each bank it changes keeps its prior state as the undo copy, and an unchanged bank keeps its old copy; that logic probably lives in editor/undostep.h. The header comment will then state the rule that every channel-changing command carries kKeepUndo. The trunk-tag import and the wrapper test move from kSnapshot to kKeepUndo. New and Advanced Import gain it too.

For the exit paths I'm adding kCheck (bit 8). It commits the grid, checks the table, redraws the bank shown and names what changed via `commit_and_check`. It sets datachanged only when a memory bank changed. CSV export, Print and Find switch from kCommit to it, matching Save, Read and Send. Bit 3 is left free rather than renumbered. Tests should pin several things down. A cancelled kKeepUndo command must leave undo_available and the copies untouched. A command touching two banks must keep copies for both. kCheck on a clean table must not mark the data changed.